The archiver's native error codes are scattered as bare numbers. Some places throw literal integers such as 13 or 26, and others keep private constants whose names differ between files. Code that catches the archiver's exception can only compare NativeError() against magic numbers. I want one shared, named set of these codes in the exception's header, usable both where errors are raised and where they are handled. The numeric values must stay exactly as they are, because handlers and logs already depend on them.

Today EZAException takes an int32_t native code, optionally with format arguments and the archiver, and maps it to a message-table index through ErrorCodeOf. The callers pass that code in two inconsistent ways. The base archiver passes literals directly: 5 for a bad compression mode, 13 when not open, 15 for a missing entry, 26 during an update, 29 for a blank file name, 51 for a multi-volume stream, 65 for a full disk. The directory array and directory manager instead define anonymous-namespace constants, for example kIndexOutOfBoundsGet = 2, kHashedListInvalid = 59, kCannotFindZip64End = 40, kArchiveDamaged = 57, kInvalidArchive = 35 and kCannotOpenArchive = 44. Nothing ties these together, and nothing public lets a handler name a code.

I'll declare a scoped enum with int32_t as its underlying type next to the exception. Each enumerator carries the exact historical number, and I'll add constructors that forward to the existing int32_t ones. I prefer an enum class to a plain enum or more constexpr ints because it doesn't convert to int silently, so the new overloads can't collide with the existing integer constructors. I'll keep those integer constructors so unlisted codes and existing callers keep working. The single-argument enum constructor will be explicit, matching its use in throw expressions. The args overload moves its vector, so the header needs the utility include. A small Is() helper lets handlers test a code without casting. Codes 8, 16 and 55 are probably raised elsewhere too, so those call sites still need a look. After that, every listed throw site switches to the enumerators and the local constants go away.

Tests should check that each enumerator equals its old number. They should also check that throwing via the enum yields the same NativeError() and ErrorCode() as the integer form, including with a UTF-16 name argument, and that Is() is true only for the matching code.